When box 5 is shut in the Shut the Box game, the test for the throw only checks the dice and the blits around them. It does not check the shutter animation. The test should also confirm that box 5's shutter rises from the bottom plate's position step by step, with a delay between frames, and ends fully closed. Without this, a regression in the animation would go unnoticed.

The test ShuttingUndoingTheRemainderRuleAndTheDiceShown already checks the turn sequence and the BITMAP_59/board blits in order. It has nothing on how a box visibly closes. For box 5, the shutter bitmap BITMAP_2 is drawn at x 372 and 56 wide. It grows taller and moves up each frame: 22 rows at y 222, 48 at 197, 74 at 171, 100 at 145. Each partial frame is followed by delay(d). The final frame is 125 rows at y 119 with no delay after it. The sequence starts after the dice show "3,4".

I build the expected Lines with a loop over (rows, y) pairs, concatenated onto dice("3,4"), rather than spelling out every blit. That keeps the frame geometry easy to read. It also leaves the last, undelayed blit as a separate final frame. I use hasInOrder so that other draws between frames are allowed while the order, sizes and timing of the rise are fixed. This probably needs the rendering code to emit exactly these frames; that still needs checking against the game logic.